Pictures taken by a camera carry an orientation tag, and they should appear on the Impress slide turned or mirrored the way viewers show them. Files whose names are not valid UTF-8 should also insert. Tests need a way to check the picture's orientation and size as the office holds them.

In the server, the only check hooks for the last presentation today are lastPresentationContents and lastPresentationViewsLocked. A test can count the pictures on a page, but it cannot see the pixels the office holds or compare a picture against the slide's size. The orientation handling in ImpressDocument::addPicture can't be proven without that. So I'm giving ImpressServer two thin check methods. lastPresentationSlideSize returns the slide size in 1/100 mm as a QSize. saveLastPresentationPicture writes a picture's graphic to a PNG, addressed by page and picture index the way lastPresentationContents lists them. Both delegate to ImpressDocument (slideSize, savePicture).

Like the other check methods, both throw Automation::Error when no presentation has been added, instead of dereferencing a null lastPresentation. ImpressDocument needs the matching slideSize and savePicture, and the header needs the declarations. Exporting to PNG keeps the comparison in the test simple. The cameraOrientation test should cover all eight tags, plus file names that are not UTF-8 both with and without a turn. It should pin down the quarter colours in the saved picture and its placement against the slide size.